In the Qt message box used for alerts, Escape only works when the alert has a single button. For a two- or three-button alert such as "Continue / Cancel", "Cancel / Overwrite" or "Proceed / Later / Forget it", pressing Escape does nothing, so keyboard users have to reach for a button even when there is an obvious way to back out. Escape should answer the alert's cancelling choice: "Cancel" if there is one, otherwise "Later", otherwise the only button. An alert with no such choice, like "Yes / No", should keep waiting for a button. The Qt tests should cover this.

Today presentAlertWithMessageBox adds each title as an ActionRole button and makes the first one the default. It sets an escape button only when there is exactly one button. For every other alert Escape is ignored. Cancel-like buttons can sit in any position ("Cancel" comes second in the export prompt and first in the overwrite prompt), so no fixed position works. The box has to be told which button cancels, based on the titles.

I'd rather not repeat the "Cancel, else Later, else the lone button" rule inside the Qt layer. cancellingAnswer(request) from platform/alert.h already returns the cancelling answer in the 1000-based numbering, so I'll include that header. When the result is at least 1000, I subtract 1000 and use it as an index into buttons to call setEscapeButton. When it is below 1000, no escape button is set, and Escape does nothing rather than falling back to Qt's own choice. That keeps the behaviour consistent with the other platform forms instead of drifting away from them.

The test has to drive a real modal box on the offscreen platform. A helper polls QApplication::activeModalWidget until a QMessageBox appears, then sends it the key. The "Yes or no?" case must not leave the test hanging, so the helper holds the box in a QPointer and clicks its first button a second later if the box is still open. The test checks four things. "Continue / Cancel" answers 1001. "Cancel / Overwrite" answers 1000. "Proceed / Later / Forget it" answers 1001, because Later is the fallback. "Yes / No" answers 1000, which only comes from the delayed click on the first button and shows that Escape did nothing. The file's header comment should list the new case as well.